Several source lines are longer than the project's formatting column, for example in the benchmark's reader printf and the FRWProfileStore construction. The tree should be brought into line with the formatter, which is worth doing because long lines hurt review and will keep producing noisy reformat diffs. Behaviour must stay exactly the same.

In this benchmark file, the printf inside the reader lambda, the one that reports MB/s, milliseconds and the 100 MB/s target, runs past the column limit on a single line. So does the FRWProfileStore constructor call that builds its paths with FRWAppPaths::under from the data and config subfolders of the temporary directory. Neither has a logic problem. They simply don't match what the formatter now produces, and the same kind of overrun shows up in the profile document, store header, migration and share-link test files.

I'll wrap the printf so seconds * 1e3 continues on an aligned line, and break the store construction after the opening parenthesis. The format string and the argument order stay exactly as they are. I'm not going to hand-pick a different layout, because the formatter would just undo it. A minor edge case is that the string literal itself must stay whole. No new test is needed: the existing suite and the benchmark output should come out identical, and the formatter's check should report this file as clean.